In the Business Calendar form, typing free text into the Business Week box is accepted on Save. If that text is not one of the list's entries, for example "monday-friday" or "Mon-Fri", every day then counts as a business day. Typed text that matches no entry should be refused with a clear message, and nothing should be stored. A week already stored that the list does not offer, such as "Tuesday-Friday", should still survive a save that leaves the week untouched.

Today frmBusinessCal probably takes whatever text is in cmbBWeek and stores it as BusinessWeek. Scheduling only knows "Monday-Friday" and "Monday-Saturday", so anything else silently makes every day a business day. Case matters here: "monday-friday" has the right words but is still unknown and must be refused. The check can't simply be "current text must be a list entry", though. A configuration may already hold a value like "Tuesday-Friday", and a user who only changes the start hour must not be blocked or have the week rewritten. So I'll accept the text if it exactly matches an entry or equals the week that was loaded, and refuse it otherwise. The refusal shows "Business Calendar: Business Week must be Monday-Friday or Monday-Saturday", stores nothing and leaves the form open. It joins the range checks the form already runs before anything is stored.

The test should type each of "monday-friday", "Mon-Fri" and "Monday-Sunday" into cmbBWeek and press Save. For each, it checks for exactly that one message, that the window stays visible, that BusinessWeek is still "Monday-Friday", and that Quilvex.XML was never written. It then stores "Tuesday-Friday" with other valid values, changes only cmbStartHr to 8 and saves. That save must show no message, keep "Tuesday-Friday" and store a start hour of 8.